The quit overlay in the action game is only a flag today. Pressing Pause in the main menu sets quitOverlayOpen, which freezes state updates, but nothing is drawn and nothing reads the player's answer. The only way to confirm or cancel is to call the game's handlers directly. The game should own a real confirmation overlay. It should be built at startup and answer through the game's own quit-confirm and quit-cancel handlers. It should follow window resizes, update and render while open, and use the language the main menu just chose.

Right now hxGameAction tracks quitOverlayOpen and has the static handlers onQuitConfirm and onQuitCancel. While the flag is set, update only runs the top state's prepareFrame and then returns. No UI object exists. The tests prove confirm and cancel work by calling hxGameAction::onQuitCancel(game) and onQuitConfirm(game) straight from the test. That confirms the handlers are right, but not that anything the player sees would reach them. postFrame only clears languageChanged. resize just forwards to hxGameBasic.

I'll add a hxQuitOverlay member to the game and build it in init with uiContext, the current language, the two handlers and `this` as user. That way the overlay answers through the same functions already tested. It needs destroy in release and a resize call after the base resize. In the open branch of update it runs its own update and vertex build. render draws it after the overlay pass ends.

For language I had a choice. I could rebuild the overlay lazily when it opens, or rebuild it in postFrame when languageChanged is set. postFrame already exists as the place that consumes that flag at the end of the frame the menu changes state. Doing destroy-then-build there keeps the overlay text matching the chosen language, and it doesn't add a check on the open path. The one thing to keep in mind is ordering: the rebuild has to happen before languageChanged is cleared, so the flag stays consumed at the same frame as before.

For tests, the first-start case should check that quitOverlay.built is 1 right after init. It should also check that onConfirm and onCancel are exactly hxGameAction::onQuitConfirm and onQuitCancel, and that user equals the game. The quit-overlay test should then go through the overlay's stored function pointers and user instead of the static calls. The expectations about closing, resuming and the window state don't change. The leave-menu test should capture built at the frame where languageChanged is first seen as cleared and expect 1. That proves the rebuild left a built overlay in place, and it keeps the existing check that consumption happens one frame before the state change. The hxQuitOverlay implementation itself still needs a look to confirm built counts the way I expect after destroy and rebuild.